The UTC-offset dialog's OK stores whatever the box holds. That includes a lone "+", out-of-range values like "25", and non-numbers like "abc". A bad stored offset then throws off the QSO window's date and time. OK should store only an offset the dialog accepts. Anything else should stay on screen with the reason, and the last accepted value should be kept.

Today SpeedButton1Click clears the status bar and rejects only an empty box ("Где-же время?") and a lone "-" ("Добавте еще цифру"). Then it closes. Separately, the settings binder connects its own slot to the same SpeedButton1 click and stores utc->text() unconditionally. Because of that, a refused or odd value is written anyway. A lone "+" passes even the dialog's own check.

I'll treat "+" like "-". Then I'll reject anything the shared AcceptedUtcOffset check (from utcclock.h) refuses, with the message "от -12 ч. до 12 ч.", and return before close(). The real fix is to store the value only from here, after acceptance. So I'll drop the binder's extra connection on the button rather than add a second validation there, which could drift. The loader will use the same predicate and fall back to "0" for a stored value it doesn't accept. A test should enter "", "-", "+", "25" and "abc", check each status message, and check that the settings file bytes stay unchanged.